In the "pasta" case of the colocacaoPendenteDeArquivoAnterior test, the restored folder is meant to hold brand-new files. Today the filesystem can hand the copies the same inodes the deleted originals had, so the case may not test what it claims. The restored files should always have an identity of their own.

Right now the "pasta" branch copies the folder into a QTemporaryDir, removes the original with removeRecursively, recreates the path and copies the files back. By the time the files are copied back, the original files are gone and their inodes are free. The filesystem can reuse those inode numbers for the new copies. Anything that tells files apart by inode or file identity then sees the "same" files, and the case quietly tests less than it should.

I will rename the folder aside to a sibling named with a ".guardada" suffix, so the original files keep their inodes. Then I copy them back into a freshly created folder, and only afterwards remove the renamed one. Because every source file is still alive during the copy, each copy must get a different inode. A rename inside the same parent also stays on one filesystem, whereas the temporary dir might not.

One edge case: if a QVERIFY fails partway, the ".guardada" sibling is left behind. It probably sits inside the test's own scratch area, but I should check that.